When a label package such as Card.quarnlb is missing one of its picture files, the document quietly takes that picture from a neighbouring "Card~.quarnlb" package. It shows the picture from there, and a save can bring that file into the saved package. A "~" package beside a document may be the user's own separate document, though, so opening or saving one document must never use or change a package beside it. A missing picture should just stay missing.

Right now LBDocument has a helper, backupPackageOf, that works out the "~" sibling of the document's package. imageFilePathForGraphic checks that sibling after fileName() when it looks for a fill image. packageWithMediaFiles also falls back to the sibling's members when the saved package has none. The idea was to pick up files an interrupted save left behind. But a package named "Card~.quarnlb" can just as well be the user's own document, and then we show pictures that belong to another file and copy its members into ours. I'll drop the helper and both fallbacks, so the folders searched are only the saved package, _temporaryFilePath and _previousTemporaryFilePath. The header comment on imageFilePathForGraphic should say the same. Recovering from an interrupted save still matters, but it belongs before the package is read, in DocumentController::openDocumentWithContentsOfFile through Document::recoverInterruptedSave(path). Whatever that does with a "~" package probably needs its own look, so it cannot mistake a real document for a leftover.

The test builds a real document at Card~.quarnlb that holds one member picture and records its whole tree. It then makes Card.quarnlb with only a Contents file copied from it, so the graphic names a member that this package lacks. After opening, the fill image should be null and imageFilePathForGraphic should return an empty string. I save twice, so the second save replaces a package rather than writing a fresh one. After each save the package should have no members. At the end the neighbour's tree must match what I recorded, byte for byte.